Tests control the window's file dialogs through a process-wide hook that every test has to remember to reset, and the DirectX 8 decoder check works the same way. We want each test to supply its own answers for the window, with no global state shared between tests.

Right now CFileDialog::DoModal checks a static FileDialogHook that SetFileDialogHookForTests sets. While the hook is set, DoModal skips the real dialog and takes the hook's answer as the path. Fixtures set the hook in SetUp and clear it in TearDown, so any test that forgets leaks the hook into the next one. OverrideDirectX8ForTests has the same problem. I want the answer to travel with the window instead. DoModal gets an optional Answer argument, a std::function that sees the prepared dialog and returns the chosen path.

An empty Answer means the real dialog runs. A returned empty string still means kIdCancel, and anything else means kIdOk, so callers keep the same meaning. The hook type and its setter go away entirely. Keeping them next to the argument would leave two ways to do the same thing.

The window's environment struct holds answerFileDialog and decoderPresent. CMainWin sends every dialog through one ChooseFile helper that passes env_.answerFileDialog. Tests assign env.answerFileDialog and no longer reset the hook in TearDown. A test should pin down that a scripted path opens the clip and that an empty answer cancels.